When zibex runs under Wine, the test harness sometimes captures no output at all. This happens now and then on a busy machine, and the test then fails even though zibex itself is fine. A run that Wine silently failed to start should not surface as a test failure.

Today run_zibex builds the command, pipes in any input through cat, and runs it with std::system, sending stdout and stderr to a temp file. It then reads that file and turns the status into an exit code. Under Wine, on a loaded machine, the run sometimes leaves the file completely empty. Since zibex always prints its banner, empty output means Wine never actually ran the program; it does not mean zibex misbehaved. I don't know the root cause inside Wine, so I'll handle the symptom where it shows up.

The check only applies when windows_program() is true and read_file(out) is empty. In that case I run the same command exactly once more, redirecting to the same file, and keep the status from the second run. This is a single retry, not a loop, so a zibex that really is broken still fails. Native runs are unaffected. If there is stdin input, the retried command still includes the cat pipe, because I reuse the same command string. A test should check that a Windows run with empty first output triggers exactly one rerun and that non-empty output does not trigger any.